Device command errors are plain numbers, each file defining its own private constants, so the same value is declared in several places and nothing can turn a code into a message. Callers want one consistent set of codes and readable text for any result.

In the READ command, readCommand picks its failure code from constants private to this file. An unreadable single channel, or a range with no readable channel, gives kUnreadableChannel (313). An unknown name gives kUnknown (311), an empty range gives kEmpty (312), and any other specifier gives kInvalid (310). The channel-access file declares its own 310 and 313 for the same situations, so two separate definitions must stay in agreement. Nothing links either one to a description, which is why a strerror-style text lookup cannot be written today. I will drop the local constants and use the shared code registry instead. Both unreadable paths map to code::kUnreadable, and the other cases map to code::kReadUnknownName, code::kReadEmptyRange and code::kReadInvalid. The check against code::kOk stays as it is.

The define, describe, alarms, chw and tuning commands, and the channel-access file, move to the registry in the same way. I would rather not keep the local names as aliases, because they are the duplication I want to remove. I still need to check that the registry keeps the old numeric values, since callers may compare against them. A test should drive each branch of readCommand, check the returned value, and check that the text lookup gives something other than "unknown code" for each.